We have no test for saving an address in the newer lookup mode, where regions, areas and districts come from the backend lists. Either language could break without anyone noticing. A person should be able to pick region, area and district by the names shown in the form's current language (English or Arabic), type the street because these lists have no streets, choose the home type and save. The saved request should carry the lookup codes and the joined address text in that language, and the caller should get the saved address back.

In the newer mode (GetAddressMode::newWay) the add-address form fills its pickers from the backend: regions first, then areas for the chosen region, then districts for the chosen area. Each entry has both an English and an Arabic name. The existing tests in this suite cover the shipping form and checkout handoff. None of them walks the newer lookups end to end or switches appLanguage between runs. The map-journey tests are getting a matching every-language case for filling the form from a picked place, and the manual path should have the same coverage.

I want one test that loops over "en-gb" and "ar-eg". In each pass it picks rows by the localized name, since the picker must show the name for the current language. It should waitfor the follow-up fetch between choices. It also checks that the street row cannot be opened as a picker, because these lists carry no streets and the row has to take typed text. Looking up row titles with Localized::string keeps the test working when the UI language changes, instead of hard-coding English labels.

The server routes need care. I am registering the area and district fetches under both a single and a double leading slash. Somewhere the path is probably joined from a base ending in a slash, and I don't want the test to depend on which form goes over the wire. The regions route only needs the single form. The POST to the addresses path returns a fixed id, 91, so I can check that the callback receives it.

Several assertions need to be pinned down. Exactly one POST to the addresses path per pass. The body's governorate code is "CAI". The body's area code is "DEGLA", the district's code and not the area's, which is how the newer payload appears to map it. The address string joins region, area, district, street and building "4" with " $#!$ ", and the three trailing fields stay empty. The names in that string must be in the pass's language, so the Arabic pass must send Arabic names. No errors should be reported. If one is, the failure should print its message.

Each pass has to start clean. I clear the recorded requests and the collected callbacks, then reset the table handle before closeAndExpectFreed so my own reference does not keep the form alive. SCOPED_TRACE on the language shows which pass failed. Since appLanguage is a shared setting, the fixture probably needs to restore it afterwards. I'll check whether it already does so that later tests don't run in Arabic.